Text drawing uses one process-wide current font. Because of that, scenes or GL contexts that draw labels at the same time can end each other's font or restore the wrong matrices and texture. Each font should keep its own drawing state, so that separate scenes never interfere.

Today graph_font_begin saves the model-view and projection matrices and the unit 0 texture binding into file-static variables and records a static current_font. graph_font_draw, graph_font_measure and graph_font_end all act on that global. So beginning one font silently ends any other font that is still begun, and two scenes or contexts share one set of saved state. I'll move the saved matrices, the saved texture and a begun flag into GraphFont, and pass the font explicitly to draw, measure and end. I'm dropping graph_font_current instead of keeping a global alongside the per-font state, because the global is exactly what causes the sharing.

Beginning a font that is already begun still ends it first. Another font that is begun stays begun. Draw and measure do nothing, or report 0 x 0, for a null font or one that is not begun. End must tolerate a null font and one not begun. graph_font_free can then call end unconditionally. Callers change too: graph_draw_labels_3d and graph_draw_labels_2d should hold the font in a local and pass it through. Any other callers of the old signatures probably still need a look. Tests should pin down a few cases:
- after begin on two fonts, ending one restores that font's saved state;
- drawing with an unbegun font is a no-op;
- measuring an unbegun font gives 0 x 0.